The channel statistics table prints negative zero, for example "-0.000", when a minimum, maximum or mean rounds to zero from below. That shows a sign that is not in the data. The table should format numbers the way the other vornctl output already does, where such a value reads "0.000".

ChannelStatistics::Table formats the minimum, maximum and mean with a local Fixed helper. Fixed is a plain snprintf with "%.*f", so a small negative value or an actual -0.0 comes out as "-0.000". Another file already has a FixedText helper that removes the leading '-' when everything after it is zeros and dots. That helper sits in an anonymous namespace, so the statistics code cannot reach it. Keeping two formatters lets them drift apart, as they already have here.

Adding the same sign check to Fixed would copy the logic a second time. Instead I make FixedText a public function next to PhysicalDecimals, declare it in that header (which then needs <string>), and define it in the matching source file. Then I remove both private copies, and the statistics table calls FixedText. Decimals of 0 need care: -0.4 should format as "0", not "-0". A test should pin -0.0, -0.0004 at three decimals, and -0.4 at zero decimals all losing the sign, while -0.001 keeps it.